Component names across the Qt port are set in several inconsistent ways: `setObjectName` with `QString::fromUtf8`, with `QStringLiteral`, or with a raw `QString`. In `TComboBoxEx`, naming of the chosen edit, its text and the list should go through the same single naming path as the rest of the forms. Then lookups by component name behave the same everywhere, and the convention lives in one place.

Today the `TComboBoxEx` constructor names its subwidgets by calling `setObjectName(QString::fromUtf8(...))` on `edit_`, `editText_` and `list_`, giving "Chosen", "ChosenText" and "List". Other forms do the same thing by hand, some with `QStringLiteral` and some with `QString::fromUtf8`. The intent of "give this component its name" is scattered, and any later rule about names would have to be copied everywhere. The forms already use a `Named` helper, and the main window and the up-down control are moving to `platform::Named` from "platform/componentname.h". Here I include that header and route all three names through `platform::Named`, keeping the name strings exactly as they are.

The names must not change, because other code probably finds these children by object name. The helper apparently takes both string literals and `QString`s, and it is used on `QAction`s, so it probably accepts any `QObject`. A test should build a `TComboBoxEx` and assert that its children can be found as "Chosen", "ChosenText" and "List".